Test programs build their instance name only from the test name. When the same test runs from two build trees at the same time, one copy sees the other as an already-running instance and fails. Each test process's instance name should be unique, so concurrent runs stay independent.

Right now `TestProgramOptions` sets `InstanceName` to a fixed "OVT32-test-" prefix followed by the test name, so the name depends only on which test is running. That name is presumably what the single-instance check keys on. Two build trees running the same suite in parallel therefore produce identical names, and whichever starts second probably thinks another copy is already up. The fix is to mix something process-specific into the name. The process id from `getpid()` is the simplest choice and needs `<unistd.h>`. I put it between the prefix and the test name, so names still read "OVT32-test-<pid>-<testname>" and stay easy to spot.

I am not using a random suffix or a per-build-tree path. A pid is unique among live processes, and that is exactly the collision window that matters. I still need to check that nothing else hardcodes the old name format, for example a test that looks for the instance by name or expects a second launch to collide. A useful test would start two programs with the same test name from different processes and check that neither reports an existing instance.